Tests around saving and publishing have no quick way to get a realistic document: a movie with a drag-motion path drawn across it, the way a user would make one in the program. Each test would have to ship its own clip and rebuild the path by hand. What's wanted is shared test support that generates a short clip on the fly, opens it as a new document and draws one path over the whole movie, the way the draw tool leaves it. If the clip cannot be generated, tests should be able to skip rather than fail.

The shared test header already has a scope that swaps in test settings and a document opener, and a guard that makes a folder read-only for a test, giving up the thread's rights so the folder still counts as read-only when the test runs as root. It has nothing that produces a document with real content. For publish and page-flow tests I need a movie object and a drag-motion object in one document, with the picture, movie and drag-motion formats registered first. I put that registration behind a function-local static initialised from a lambda, so it runs once however many tests call it.

For the clip, I'd rather not check in binary fixtures. I shell out to ffmpeg with the lavfi testsrc source at 320x240, 25 fps, encoding MJPEG into an AVI at the given path, with a default of 30 frames. The helper creates the parent folder and returns false if the command fails or no file appears, so a machine without ffmpeg skips instead of crashing. The path sits inside single quotes, so a path that itself contains a quote would break. Test temp folders shouldn't hit that, but it's worth knowing.

Drawing the path follows the draw tool's steps rather than filling in the object's fields directly. That way the tests see the same state a user's path ends in. The steps are: push an undo step, create the object with a range spanning 0 to length−1 (clamped at 0 for an empty document), append the points, insert it, and leave only it selected. Then spread frames along the path, simplify with tolerance 32, spread them again, finalise, fit the rect to the path, and recompute flags. The document builder opens the clip through newDocumentFromSource and returns null if that fails. It assumes the last object is the MovieObject, sets the document length to the movie's frame count and stretches the movie over the whole canvas. It then clears the undo history so the drawn path is the only undoable step. The points run horizontally from x 20 to 300 in steps of 10 at y 120. It finishes by going to frame 0 and rendering.

Separately, the save window's album check uses access(), which, as I understand it, checks the real ids. With the read-only guard giving up the thread's rights, that check probably still reports the folder as writable, so it should check the effective ids instead. Tests should pin down that saving into the guarded folder is refused, and that a built document has one path covering every frame.